Text recognition garbles Unix file-mode strings such as the permission column in `ls -l` listings. Their dashes and letters come out merged, split or swapped for look-alikes, so copied listings are wrong. The wanted outcome is that these mode strings come out exactly as printed, both within a recognized band and after page-level cleanup.

Right now readBand runs a sequence of per-band repairs: letter case, small ell, periods, then the stray-mark and inkless-quote drops. A comment there says those drops must come last, because while a rule's marks stand its ink is covered. At page level, perform runs dropCutLines, builds pageShapes, settles look-alikes, then folds foreign marks and drops doubled capitals. None of these steps knows about file-mode strings. A run of dashes and r/w/x letters gets treated as ordinary punctuation and letters, so dashes merge or vanish and letters drift into look-alikes.

I want a text-only pass in the band, restoreFileModes(lines), placed after restorePeriods and before the stray-mark drops. That way the mode's dashes still count as marks and are not discarded as lone ink. I also want a page-level rebuildFileModes that takes the page image and pageThreshold, so it can re-measure cell widths from the ink. It goes after settleLookAlikes, which could otherwise flip letters back, and before the doubled-letter drops.

The new header and its implementation need adding. Tests should cover a full `drwxr-xr-x` line, modes with runs of consecutive dashes, and ordinary hyphenated prose that must stay untouched.